The flexible LZW coder can be made to crawl. When a frame's pixels produce string-table keys that all share one probe sequence, it keeps searching that crowded sequence for every pixel. The default encoder clears the table in that case and stays fast. Such frames should cost about as much to code flexibly as the default encoder does, and the result must still decode, including with giflib. The smallest-output path must never be longer than the default encoder, and its size estimate must still agree with what it writes. Today one hostile or unlucky frame can stall encoding.

Today `CompressPixelsSmallest` first asks `WorthFlexibleCoding`. If that passes, it builds the flexible code list through `FlexibleCodeList`, which calls `PlanLzwCodes`. It compares the coded size of those codes with `DefaultCodedSize(frame)` and writes the codes if they are smaller. Otherwise it falls through and runs `TLZWEncoder::CompressPixels` on the stream. `SmallestCodedSize` does the same comparison without writing anything, and `CompressPixelsFlexible` always writes the flexible codes. The planner has no way to say "this frame is not worth it." So on keys that crowd one probe cycle it grinds on, and all three entry points inherit that cost.

The fix belongs in the planner. Like the default encoder, it should clear the table when a probe sequence gets crowded, rather than search it for every pixel. The callers want different things when that happens, though. `CompressPixelsFlexible` must always produce a stream, so there the planner should emit clear codes and carry on. The smallest path only wants the flexible result if it wins. When the planner hits that condition, it is cheaper to stop and return nothing than to finish a plan that will probably lose. So I'll pass a choice into `PlanLzwCodes` through `FlexibleCodeList`: `TIncompressible::Code` for the flexible entry point and `TIncompressible::GiveUp` for the smallest entry points. An empty code list is the signal that it gave up. I'm considering making every caller code through the crowding, but then the smallest path pays for a plan it will throw away.

Empty codes need care. `CompressPixelsSmallest` and `SmallestCodedSize` must check `codes.empty()` before calling `DataBytes` or `CodedSize`, and must fall back to the default result when the list is empty. Frames that fail `WorthFlexibleCoding` keep going straight to the default encoder as before. I'm also restructuring `CompressPixelsSmallest` so that on the flexible path it runs the encoder once into a `TMemoryStream`. It compares against `greedy.Size()` and then writes either the codes or `greedy.Bytes()`. Before, when the flexible codes lost, it paid for `DefaultCodedSize` and then encoded the frame again. Now the output is byte-identical to one of the two candidates by construction. `SmallestCodedSize` still uses `DefaultCodedSize`, so I need to confirm that it matches the memory-stream size exactly. Otherwise the size-agreement check breaks.

The expression `std::max<int>(2, MinCodeSize)` is repeated in several functions, so I'll move it into a `CodeSize()` member on `TFrame`. `FlexibleCodeList` then no longer needs a separate code-size parameter. I'll also look at `PlanLzwCodes` itself. Its clearing rule should probably mirror the default encoder's, so that crowded keys cost a bounded amount of work per pixel. Its signature grows the new parameter, and any other callers will need updating.

For tests, the existing round-trip test can assert something stronger: the smallest output equals either the greedy bytes or the flexible bytes. Its sizes must still satisfy the never-longer bound and match `SmallestCodedSize`. I'll probably drop the 640×480 PhotoLike case to keep that test quick, since its coverage overlaps the 1000×300 cases.

A new test should build pixels whose keys crowd one probe cycle and run `CompressPixelsFlexible` on them, with code size 2 and width 4000. It should decode the result both with our decoder and with giflib, checking that the clears the planner inserts are legal to other readers. The test's running time is itself the guard against the slowdown coming back.